The XML fuzz target only checks documents that come from parsing: whatever loads must serialise and load again, and copies must do the same. It never tests the setters, yet those receive text we do not control, such as file names and decoded strings from peers. Today nothing shows that a control character, a surrogate, U+FFFE or U+FFFF, or bad UTF-8 passed to SetText or SetAttribute still gives a reply a client can parse. I want the fuzzer to enforce that too, because one odd name should not make a whole reply unreadable.

LLVMFuzzerTestOneInput loads the input into a "Fuzz" document and returns early if the load fails. Only then does it walk, serialise and reload. The setters are never called, and most random inputs never get past the early return, so the new check has to run first and on every input. I am adding a separate function that builds its own "Reply" document. It calls SetText and SetAttribute on a node, SetAttribute on the document, and the narrow-string SetText on a second node. It then serialises the document with the existing Serialised helper and calls Fail() if LoadXML on the result is not OK. The setters' own statuses go to Ignored(), because a setter may refuse text. What matters is that the document stays loadable.

The input is read as 4-byte little-endian values reduced modulo 0x110000. That way the fuzzer can reach every code point, including C0 controls, surrogates, U+FFFE and U+FFFF, without first having to find valid UTF-8. This probably assumes a 32-bit wchar_t, which still needs a look. The 4-byte values are capped at 4096 characters. Any leftover bytes are added one per character, so inputs shorter than four bytes still reach the setters. The raw bytes also go through the narrow setter unchanged, which covers invalid UTF-8.

For the check to pass, the setters have to replace characters that XML 1.0 cannot carry, probably with U+FFFD. That is the job of the XmlSafeUtf8 work in the document code. The invariant to pin down is simple: after any text has been given to the setters, the serialised document loads.